Downloads always land in the fixed drive folder "c:\". The user cannot choose where files go, and a batch row does not say where its file was saved. The wanted outcome is that the user can pick a download folder once and have it remembered. Jobs should save there, each saved batch row should carry its file's path, and the end of a batch should be announced on the desktop. This lets users find their files without hunting for them.

At present the JobRecord for a job keeps only the address, the file name as written and the outcome. DownloadWorkflow has no notion of a target folder, so everything goes to the fixed drive folder. markRow passes only the row, the outcome and a reason. I will give the workflow a local folder through setLocalFolder, with localFolder() falling back to kLocalFolder when nothing has been set. Each JobRecord will store the folder it was written to, so a later change of folder does not rewrite where earlier jobs went. savedPathOf then joins that stored folder with the file name, probably through the path mapping so that "c:\" resolves to a real folder on this system. markRow gains an optional savedFile argument, so calls that have no file stay unchanged.

In BatchDownload, the mark lambda has to see the current job index, so `job` moves out of the loop. The batch-end notice goes out through downloadsEnded. I will also count the batches that are running, nested ones included, with a scoped guard so the count is right on early breaks. A test should pin down that a Saved row carries the full path in the chosen folder, that failed and skipped rows carry an empty one, and that an empty folder means "c:\".